I want to be able to record a play session and replay it exactly. That way a bug a player hits can be reproduced frame for frame, and automated runs can drive the game without anyone at the keyboard. Today the input layer takes whatever SDL delivers. Nothing keeps a record of what each frame saw, and nothing can feed input in from anywhere else. During playback, real keyboard and mouse activity must not leak in. Scripted runs also need to move the pointer and press buttons themselves, with the real mouse optionally shut out. A recording should be finalised properly when the game exits by any path.

Right now HandleInputEvent folds every SDL keyboard and mouse event into the single InputState. ExamineKeyboard and ExamineMouse then turn that live state into a per-frame snapshot: pushed and released keys, one typed character, deltas, wheel, pointer position and buttons. That snapshot is exactly what the game reads, so it is the right thing to journal. Recording SDL events instead would also capture their timing relative to frames, which is harder to reproduce. So at the end of each Examine call I hand the finished snapshot to JournalKeyboard and JournalMouse. In record mode they probably store it. In replay mode they probably overwrite it from the journal, and I still need to check that.

In replay mode, the live events have to be dropped entirely at the top of HandleInputEvent. Otherwise stray SDL input would pile up in the accumulators, even if the snapshot gets replaced. For scripted runs I add injection entry points. InjectMouseMotion adds to the same accumulators a real motion event would, and clamps the pointer to the screen. The clamp is guarded for a zero width or height so it never gets an inverted range. InjectMouseButton only accepts buttons 1 to 3. It sets buttonDownSince on press, so a click that is pressed and released before the next snapshot still registers, which matches the quick-tap promise in the file header. A separate flag lets a script ignore real mouse motion, button and wheel events while keyboard input keeps working.

Elsewhere, the game loop must call FinishRun on every exit path so the journal gets flushed. That covers declining a new game, ending the program after a level, and the close request that calls std::_Exit and would skip normal cleanup. Tests should record a sequence, replay it, and check that the snapshots match. They should check that injected motion clamps at the screen edges and that a tap between snapshots is not lost. They should also check that real mouse events are ignored when the flag is set.